On a small screen, the main window's first-run size can be larger than the available work area, so the window, frame included, runs off the screen. It should come up wholly on the work area, smaller where the screen requires it. The control bar's first-run test assumes the exact default size and has to allow for this.

The ControlBar test EveryToolBarShowsWholeAtTheFirstRunSizeAndWrapsAsTheWindowNarrows currently asserts that the started main window is exactly kDefaultWindowWidth by kDefaultWindowHeight. Alongside it, the main window is getting logic that fits its rectangle, with the window manager's frame, onto the screen it sits on. So on a test screen smaller than the default plus the frame, the window comes up smaller and the exact-size assertion would fail even though the behaviour is wanted. The failure would depend on the screen, not on the code under test.

I keep the assertion strict and do not loosen it to a range. The expected size is the default bounded by the available screen's size less the frame. I take the frame as the difference between frameGeometry().size() and size(). For the screen I use the first entry of AvailableScreenRects(), on the assumption that the window starts on it. On a large screen the expectation is still the exact default, so the test still pins down the first-run size. The later checks on tool bar visibility and wrapping stay as they are.